The server keeps half-received requests and unacknowledged replies for a time the operator cannot change, and it sweeps for stale ones only every ten seconds, whatever that time is. Operators want a command-line option that sets, in seconds, how long partial requests and replies are kept, defaulting to 120, with the sweep keeping pace. The main loop should also pick up answers the server finishes outside the loop without waiting for the next poll timeout, and the server's own diagnostics should reach stderr. Bad values must be rejected with a usage error.

Today main builds the ArdpServer with the request handler and o.faults only. Its loop polls the single UDP socket, reads up to 512 datagrams when poll reports readiness, and calls server.expire every 10000 ms, a constant. Nothing on the command line controls how long the server holds on to state for a conversation that has stalled, and the fixed sweep means that even a short retention could only take effect in ten-second steps.

The server side now takes a ServerLimits value, so I add a limits member to Options and fill it from the new option. parse_int with bounds 1 and 86400 gives a usage error for zero, negatives, junk or more than a day. The value is in seconds on the command line and keep_ms inside, so I multiply by 1000. The usage text says the default is 120, and I leave that default to the ServerLimits definition rather than repeating it here; I still need to check that it really is 120000 there.

For the sweep I compute sweep_ms once as the smaller of 10000 and keep_ms / 2 + 1. With the default this stays at ten seconds, as before. With a one-second keep it becomes 501 ms, so nothing outlives its limit by much more than half the limit. The +1 keeps the interval positive, though with keep at least one second the half is never zero anyway. Both places that set next_expiry use sweep_ms, so the first sweep and every later one share the interval.

The constructor now also gets a trailing true. The lines do not say what it means. Together with wake_fd and collect, it probably asks the server to compute replies away from the loop and signal through a descriptor when results are ready; that intent still needs a look in the server header. The loop therefore polls two descriptors when wake_fd is non-negative and just the socket otherwise. When the second one is readable it calls collect(now_ms()). The read loop must now test p[0].revents itself, because a positive ready no longer means the socket is readable, and spinning on recvfrom with MSG_DONTWAIT for a wake-only event is pointless. I need algorithm for std::min and std::max, so I include it explicitly rather than relying on a transitive include.

I also set server.on_log to print each line to stderr, next to the existing on_abort message. The tests in the other file capture the same hook to check what the server reports, for example when it refuses an oversized request, so the production binary should show those lines too instead of dropping them.

For tests, the option parsing is worth pinning down: --keep 0 and --keep 86401 give usage errors, and --keep 5 yields keep_ms of 5000. On the server side, the tests already build ServerSide with custom limits. A test should show that a partial request is dropped only after keep_ms has passed and that expire is what drops it. A check that a reply finished off the loop is sent after collect, and not only after the next socket read, would cover the wake path.